When the endgame tablebase analysis meets probes that get no answer, or cannot run because a table its class needs is missing, faulty, or has an unregistered metric, the user sees only a generic error. The figures then silently cover fewer positions than expected. The message should name the table, say how many accesses failed, and give the reason. A line of the database output that hits such failures should also say why its values are unknown. Both texts are needed in German and English.

Today, when the analysis returns a nonzero result other than the cancel code, the ending handler in the analysis window shows the generic MsgFehlerTBAna. That message does not distinguish a table that is missing, has the wrong size, or uses a metric without tables. It also does not distinguish a run that partly succeeded but left probes unanswered. I plan to add a small helper that asks the engine for the first failing table and the failure count, maps the table to a reason, and picks a message from that.

This header file needs to declare the new strings. There are two messages: one for failed accesses, taking the count, the table and the reason, and one for a run that could not start, taking the table and the reason. There is also a database-output line template and three reason texts. The strings must be defined in the language table with both translations, and the language test's name list has to include them.

If the engine names no table, the helper falls back to the old generic message. Tests should cover each case: a wrong-size file, a missing file, an unregistered metric, and a file cut in half after it was registered. They should check the exact wording in both languages.